The platform abstraction layer breaks the project's naming convention. Its interfaces use lowerCamel method names (start, stop, queryStatus, open, now, sleepFor, read, write, creationTime), while the rest of the code uses PascalCase for functions and a trailing underscore for data members. Test fixtures also expose members such as messages, opened, nextFolder and openSucceeds without the underscore. I want one consistent style across the platform interfaces, their implementations and every test fake, with no change in behaviour. Mixed naming makes the code harder to read and review, and the style checks flag it.

The platform interfaces declare pure virtual methods in lowerCamel case. ServiceHandle has start, stop and queryStatus. ServiceManager has open. MonotonicClock has now and sleepFor. EventLog has write, StartCounter has read and write, and FileTimes has creationTime. Every implementation overrides these names, including the systemctl-backed service and the fakes in the tests. In this main configuration window test, FakeService overrides start, stop and queryStatus, and FakeServiceManager overrides open. The MainConfig fixture is used through members named nextFolder, opened, openSucceeds and messages, which are probably declared in the fixture itself or in a shared test base. The file and folder dialog stubs, the desktop-open stub and the message box stub read and write them.

Nothing fails at runtime. The problem is consistency. Free functions and methods elsewhere follow PascalCase, such as Find, Window, OpenWindow, WriteConfig and ServiceLight. Members that hold state use a trailing underscore, like state_ in the fakes. These interfaces and fixture members are the odd ones out. Because they are virtual, I can't rename them piecemeal. Every override has to change together with the base declaration, or the override keyword turns each mismatch into a compile error. That is useful here, because the compiler will list every override I miss.

I'm choosing a straight rename over adding PascalCase wrappers that forward to the old names. Wrappers would keep two spellings alive indefinitely and double the interface surface the fakes must satisfy. The project owns all the implementations, so there is no outside caller to protect. Within this file, FakeService gets Start, Stop and QueryStatus, and FakeServiceManager gets Open. The bodies stay exactly as they are: the counters increment, running follows startWorks and stopWorks, and both calls still return true. The fixture uses become nextFolder_, opened_, openSucceeds_ and messages_. Their declarations and the stubs that touch them have to be renamed too, wherever they live.

Beyond this file, the base interfaces in the platform header need renaming, along with the systemctl service and its private helpers. The ScriptedService, ScriptedManager and FakeClock fakes in the service-wait test change as well, and that fixture's own members get the underscore. Every production call site that invokes these methods through the interfaces also needs updating. That probably includes the service wait logic, the event log writer, the start counter and the file-time lookups, plus the Windows implementations if they exist, which still need a look. A search for the old names after the build covers non-virtual call sites that the override keyword would not catch.

There are a few edge cases. A helper that previously shared a name with a standard or local function could collide after renaming. One example is a lowercase status helper becoming Status next to the ServiceStatus type, or LoadState matching a property key string. Each needs a check for shadowing. String literals such as "start", "stop" and "LoadState" passed to systemctl, or recorded as call names in the scripted fake, must stay lowercase. They are data, not identifiers.

No new test is needed. The existing tests are the check, and they must still compile and pass unchanged in substance. The folder test should still refuse a non-existent folder and accept the log folder. The desktop test should still record one opened URL and report the German error text when opening fails. The service light test should still go red, then yellow, and count starts and stops as before. If any expectation has to change, that means the rename altered behaviour, and I would treat it as a mistake.